The voice mode parameter only counts as unison when it is exactly 0.5. Hosts show it as a slider, and controller 8 sets it in steps of 1/127, so it usually lands between the three modes. The engine's unison detuning should then follow whichever mode the value lies nearest to, in line with the rest of the instrument.

In ComputeVoices, unisonMode is set by testing params[P::VoiceModeMonoUniPoly] == 0.5. A stored sound holds exactly 0, 0.5 or 1, so that case works. A slider or a controller-8 value of v/127 almost never hits 0.5 exactly, so a value such as 0.7 loses the unison spread. The instrument side already needs the same nearest-mode idea for note handling and for switching the arpeggiator off. So instead of widening the comparison here, I call the shared P::VoiceModeOf and compare against P::VoiceMode::Unison. That keeps one definition of the boundaries, with below 0.25 as mono, below 0.75 as unison, and everything else as poly.

The edges need care. A value of 0.75 is poly, not unison, and 0.25 is unison. A test should take a value such as 0.7 and expect a detuned unison pitch. It should also take 0.75 and expect plain poly behaviour with no unison detune. The cases for 0, 0.5 and 1 must not change.